The test sources and the code they exercise are not laid out consistently. Many lines run well past the line width the rest of the project keeps to, access specifiers sit flush with the class keyword, and some short functions and one-statement loops are squeezed onto a single line. This makes side-by-side review awkward and means the automatic formatter would rewrite these files on every touch, mixing style noise into real changes. Bring the tests and the related sources into line with the project's formatter style, without changing any behaviour or any expected value.

The test file for the text markup helpers and the result row builder has drifted from the formatter's output. Several lines run past roughly 100 columns. One is the table entry in the keyword encoding test whose expected string is a long run of percent escapes. Others are the char array declarations in the ConcatResult tests and the long SQL expectations built from string pieces joined with std::to_string. The shared test helpers and the plug-in tests have the same kind of overlong SQL literals, and their access specifiers sit at column zero. The source file has one-line function bodies like shortenNewsgroups, and single-statement for and while loops in fitTexts and cutLiteral.

The cause is simply that none of this matches what the formatter produces with the project's settings. So the fix is to run the formatter over every affected file, not to hand-wrap the worst lines. Hand edits would leave the files one formatter run away from another noisy change. Running it everywhere at once means later work in these files shows only real edits. Its choices include two-space indented access specifiers, breaking a short function body onto its own lines, and putting a loop body on its own line. It also writes a space before the brace in `struct tm fields {}`. That spacing looks a little odd, but the braces still value-initialise the struct, so I will accept what the tool produces.

The main risk is in the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those pieces back together. That holds only if no character goes missing or gets added at a split. I need to check the spots where a split lands next to a space, such as "rabbit@example.org " followed by "(Rabbit Hole)", and "My Holiday " followed by "(2026).mkv". The joined text must still match the expected rows byte for byte. In the schema literal in the shared helpers, the pieces are SQL, so a split that dropped a space between "pct" and "INTEGER" would break the CREATE TABLE. The same goes for expressions where a literal is joined to std::to_string(end - 5 * 86400). The new line breaks must keep the `+` chain and its grouping the same.

One comment in the entity decoding table gets reflowed. The trailing explanation on the "&&&amp;" entry is too long, so the formatter wraps it onto a second comment line, which leaves a dangling "//" at the end of the first. It still compiles and nothing that runs changes. I should probably reword that comment by hand so it reads cleanly rather than rely on how the tool breaks it.

Beyond the test file, the other test sources and the markup source need the same treatment so the whole set is consistent. No logic changes anywhere. The sort lambda in fitTexts, the quote counting in cutLiteral and the row template all keep their behaviour and only wrap differently. The row template is also long, so it may wrap too, and I will confirm its format string is unchanged once the pieces are joined.

For verification, the existing suite is the check. Every expectation, including the escaped keyword string, the INSERT rows with their backtick-cleaned texts, the injection-style values read back from the database, and the plug-in fixture rows, must pass unchanged. A second formatter run over the files should then produce no further edits. That confirms the layout matches the style and keeps it from drifting again.